The output sink grows its byte buffer and its segment array with its own copy of the growth logic, which has drifted from the generator's. When a doubled block can't be allocated, the sink gives up, and so does a doubled size too large to express. The generator in the same spot retries with exactly the room it needs. A large encode can therefore fail with a memory error through the sink but succeed through a generator. Both should grow the same way, with one set of rules to maintain.

Right now this file has a private `grow_block` in an anonymous namespace. It checks for overflow with `add_overflows`, starts from `least` (64 for bytes, 16 for segments) and doubles until the need is met. It returns false outright if the doubled count times `size` would overflow, or if that one `realloc` fails. The generator's `grow` in `cbor_inline` has a second `realloc` at exactly `needed` when the doubled one fails. The sink lacks it, as well as any fallback for the size-overflow case. I don't want to patch the local copy to match, because the two would drift again. Instead I move a single `grow_block` into `cbor_inline`, declared in the writer header for any growable block. The generator's `grow`, the sink's `grow` and `write_segment`'s segment array all go through it.

The shared version rejects only when `needed * size` itself would overflow. If `grown * size` would overflow, it clamps `grown` to `needed`. If the doubled `realloc` fails and `grown > needed`, it retries at `needed`. In every case `*room` must record what was actually allocated, and `*block` is untouched on failure so data and length stay valid. Both `grow` wrappers become `noinline`; the new comment says inlining them into the writers was measured to slow them. I also refresh the header and Sink comments to describe growth as shared.

Tests should pin down these points:
- A failed growth leaves the buffer and length intact.
- Capacity ends up at least `length + count`.
- A huge count fails cleanly, with `raise_no_memory` for segments.
- If the allocator can be hooked, a doubled request that fails falls back to the exact size.